Preferences can be kept in a folder other users may write to. Today the tests check only the sticky case. A folder writable by everyone or by a group without the sticky bit is at least as common. There, other users can also rename and remove the user's files. We need proof that links or files another user puts in such a folder are never used or written through, whatever the folder's mode. The user's own links and own store must keep working, and the store must keep its mode. This should be proven with a real second user, not only as root.

The existing test, WhatAnotherUserPlantsInASharedFolderIsNotUsed, sets the shared folder to 01777 once and then runs every planted case against it. So everything it pins down holds only for a sticky folder. The store code's current comment describes its link handling as following the kernel's protected_symlinks rule: a link is followed when its owner is this process's user or the folder's owner. That rule only means something in a sticky folder. In a folder open to all without the sticky bit, a link owned by the folder's owner is probably still followed. Other users can also replace the user's files between a check and a use. I am reworking the store so that a link is trusted only when it is the user's own, or the folder owner's in a sticky folder. The link is read from the descriptor that was checked. The tests have to cover the non-sticky cases too.

For the root test, I move the chmod into the loop and run each case under three modes: 01777, 0777 and 0775. The last one matters because a group-writable folder also counts as one others may write. The mode goes into a SCOPED_TRACE next to the case name, so a failure says which folder it happened in. I add a loop rather than copy the test because the cases themselves do not change.

Running as root is not enough on its own. In that test the process's user is root, and root is also the folder's owner. So "the user's own link" and "the folder owner's link" cannot be told apart. Root also ignores permissions that a normal user would meet. So I add a second test, outside the fixture, that runs the writer through setpriv as uid 65534 with its groups cleared. Links are planted owned by 65533. The test needs root to lchown and to switch users, and needs setpriv installed; otherwise it skips. It also skips when uid 65534 cannot run the probe from the build tree. Run without arguments, the probe exits 2, so a quick run checks reachability first. The probe's path comes from PREFERENCES_PROBE_PATH. The build probably needs a look to make sure that macro is defined and the probe target is built next to the test.

The layout is a top folder at 0755 so the user can get through it. Inside are a shared folder at 0777 with no sticky bit and a private folder owned by the user, holding a precious file and the targets. I cover five cases. The first two are another user's link at the store pointing at the precious file, and another user's link at the lock pointing at a path that does not exist. Both must end with exit 1 and " not used: " in the error output. The other three are the user's own link at the store, the user's own group-readable store at 0640, and an empty folder; all three must write, with exit 0.

In every case the precious file must be byte-for-byte unchanged, and the path behind the lock link must not have been created. When the store is written, the data must land in the link's target if the store is a link, and in the store itself if not. The file must belong to the user and contain both keys k0 and k1. For the 0640 case the store must keep that mode after the rewrite. I pick that case out by looking for "group" in its name, which needs std::string_view. Finally, the shared folder must contain only the store and its lock, so no temporary file is left behind.

Between cases I empty the shared folder, remove the targets, and rewrite the precious file owned by the user. That way no case leans on what the one before it left.